Exporting onto the database that is open is supposed to be refused, and the database file left untouched. Today that protection can be bypassed when the database was opened by a name the system spells differently from the folder listing. Two examples: a folder whose name has a letter beyond ASCII, such as "Süd", which the program spells in its own single-byte encoding; or a folder typed in another case, such as "surveys" for "Surveys". An export given the folder's listed name, with "replace it?" answered Yes, should still be refused with the usual "holds the database in use" message.

The export path already refuses a target that is the database in use. The existing program test shows this for the plain case: the message appears and SITE.TQM keeps its bytes. The refusal probably rests on the name the database was taken up by being held and compared with the export's target. If that comparison is done on strings, it only catches the name as the user typed it. The reader still finds the file through a lowercase folder name, and the program's Latin-1 "S\xFC\x64" reaches the UTF-8 folder "S\xC3\xBC\x64". The folder's own spelling then looks like a different file, and the atomic write replaces the database.

Lowercasing both sides or normalising the encoding would cover these two cases but would be fragile. Case folding does nothing for the encoding gap, and neither step matches what the system actually treats as one file. The better test is whether both names reach the same file on disk. The held file exists, since it is the open database, so asking the system whether the target is equivalent to it is sound. A target that does not exist yet simply cannot be the held file. The program's own writer, which asks for HeldFile::Own, must still replace the file, otherwise saving the database would break. The lower-level HeldFile test should pin that down alongside the refusal, for the encoding case and for another case in the folder's name and in the file's name.

At program level, each opening is run in turn with resetAll between them. The current directory is returned to dir_, because an earlier run may have left it inside the folder. The database is moved into the folder, and the program is started with the command line as the user gives it. The export's full path is typed in the folder's listed spelling, and Yes is answered to the replace question. The test then checks the message text and that the file is unchanged, both during the run and after a silent exit.